The million-line screening benchmark reports only how many lines the screen keeps. The grep comparison beside it counts candidate lines, so the two benchmarks give counts that cannot be matched against each other. That makes it hard to check that both do the same work. The screen benchmark should also report the number of candidate lines, so it can be checked against grep's count. The grep benchmark's comment should state clearly what it measures and what time budget the screen is held to.

Right now BM_ScreenMillionLines runs DeletionFile::screenFile over the file, throws away its return value, and counts only the lines passed to the callback as `kept`. BM_GrepFloor counts the lines that hold a .cn or .com.cn name, and those are candidates, not kept lines. Nothing connects the two figures. Since screenFile returns a count, probably the number of candidates it tested, I can store that in a `candidates` variable next to `kept` each iteration and report it as a counter. I read it from the return value rather than adding a second callback or counter, because the screen already knows the number and this adds nothing inside the timed loop beyond a plain assignment. I still need to confirm that screenFile really returns the candidate count by the same rule grep uses. If the rules differ, for example in how they treat case or subdomains, the counters will disagree and the comparison will point the wrong way.

The grep benchmark's comment also needs rewording. It should call grep the floor, say that its count is meant to equal the screen's candidates, note that it reads from the page cache and includes its start-up time, and state the goal that screening the million lines stays within twice grep's time. A test would pin down that the `candidates` counter equals grep's line count on the generated file.